The C++ sources are formatted by hand, and the style varies from file to file. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments are spaced differently. One-line accessors are spread over four lines. Include lists are not kept in order. As a result, every edit risks whitespace churn in review, and nobody can tell which layout is expected. I want the whole tree, tests included, brought to one consistent, tool-enforced layout so that future changes carry only real content. Behaviour, strings and test expectations must stay exactly as they are.

Right now the About dialog code shows several hand-made habits. Call arguments are aligned under the opening parenthesis, as in the `setGeometryTwips` call for `AboutOK` and the `RevisionLabel` version string. Long assignments break after the `=`. Trailing comments such as the one on `kComments` use two spaces. Trivial bodies like `exists()` and `setProgramFileForTesting` take four lines each. Other files follow the same pattern. The summary writer and the EEPROM command handlers mix continuation styles, and in the EEPROM file the `app/BoardBusy.h` and `app/EepromState.h` includes sit among the `eeprom/` headers instead of with the other `app/` ones. The summary file's includes list `Form2.h` before `BoardBusy.h`.

The root cause is that no formatter is enforced, so each file reflects whoever last touched it. I don't want to fix a handful of spots by hand, because that would just drift again. I'll run a single formatter configuration over the entire tree in one pass. That means continuation lines get a fixed indent rather than paren alignment, and binary operators, including `=`, lead the wrapped line. Short functions collapse onto one line, trailing comments get one space, includes are sorted, and class braces stay on the declaration line, as in `TestAbout`. The fixed indent is the better choice than keeping paren alignment. With alignment, renaming a function reflows every argument line beneath it, and that is exactly the kind of noise this work is meant to remove.

This has to be purely cosmetic. String literals must come through byte-for-byte: the "Version %1.%2.%3" pattern, "Last Updated ", the summary headings and the message box texts. So must the zero date of 1899-12-30 and the twip geometry numbers. The `summaryLines` stream chain gets repacked, with several `<<` items sharing a line. I need to check that operator precedence is unchanged, since `+` still binds tighter than `<<`, and that the line order is preserved. That order is the file's content. Sorting includes is the one step that could in principle change meaning, if a header relies on something included before it. I should confirm that each header is self-contained, probably by simply building cleanly. The test data row for "running executable" wraps awkwardly after the reflow, but it stays equivalent.

The test sources are formatted along with everything else so that the whole tree is consistent. Their comments, such as the flush note and the `spansWindow` width explanation, keep their wording. I need to look over the rest of the project's sources and headers beyond the files I've been reading, so that nothing is left in the old style.

No new tests are called for, because behaviour is not supposed to move. The existing suite is the check. The About tests cover name and version, the program-file date for the executable, the dated file, the missing-file case with its error text, the layout widths within half a pixel, and centring. They must all pass with unchanged expectations, along with the summary and EEPROM tests. A second run of the formatter should then leave the tree untouched.